When a data folder is prepared, raw/ and processed/ and any missing parents are only created. They are not made durable. A crash right after setup could leave the seed files and the settings pointing at folders that are no longer on disk. New folders should be on disk in their parents before anything that depends on them is written.

Right now prepare_folder calls fs::create_directories for raw and processed, throws a CommandError if that fails, then takes the folder lock and writes the missing seeds. Nothing makes the new directory entries durable. After a power loss the seeds, or a config that names the folder, could survive while the folder entry in its parent does not. The raw-file code already relies on make_folders from processing/durable_files.hpp, which returns an errno-style int and makes each new folder land in its parent. Setup is switching to it for the config directory too, so I will use the same call here instead of writing a new fsync walk over the parents. The error type changes from std::error_code to an int, but os_error_text is already called with an int errno elsewhere.

The failure behaviour stays the same: any error still throws before the lock is taken. A test should check that raw/ and processed/ exist with every missing parent, and that an uncreatable path still produces the CommandError.